Rows in this list model can't be dragged out of the list. The model relies on the default item flags, so views never start a drag. Some views need to let users drag rows out, and others should keep today's behaviour. This needs a per-model opt-in that is off by default.

Right now CGBCGPListModel does not override flags, so it inherits the default from the Qt base model. That default probably gives selectable and enabled, with no drag support. A view with drag enabled still can't start a drag from these rows. I want a simple switch on the model, SetRowsDraggable with a matching getter, that is false by default so existing lists keep their current behaviour. The model only marks rows as draggable. Deciding what a drag carries stays with the view, as the header comment says. I'd rather not put that payload logic into mimeData here.

The flags override returns Qt::NoItemFlags for invalid indexes. Valid indexes are selectable and enabled, and never editable. I also add ItemNeverHasChildren because this is a flat list. ItemIsDragEnabled is added only when the switch is on. A test should pin down three things: cells are not editable, drag is off by default, and drag turns on after SetRowsDraggable(true). The views that want dragging still need wiring, and that is worth checking separately.